The YUV 4:2:0 conversion test fills each frame with runs of colour, so its rows are almost never the same as one another. Real frames often repeat rows, as in doubled modes and flat backgrounds. The test should also cover rows that equal the row above or the one above that, so the converter's output still matches the reference definition when such rows appear.

MatchesTheDefinitionAtEverySize builds each frame from a seeded generator. Colour changes only when the top four bits of the seed are zero, so runs form, but two whole rows almost never hold the same pixels. The converter is gaining a shortcut in Row: a source row whose pixels memcmp-equal the row held in one of the rows_ slots reuses that slot and records it in `same`. Prepare now clears `same` in every slot, and the choice of which slot to overwrite looks at both `source` and `same` against `keep`. The current frames rarely reach this path, so a wrong reuse or an evicted slot could pass the test unnoticed.

After the fill, I go through rows from y = 2 and draw two more bits from the seed. A value of 1 or 2 copies the row that many rows up with std::copy_n. A value of 0 or 3 leaves the row alone. This gives repeats of the row above and of the row two above, and it also gives chains, since a copied row can be copied again. Starting at 2 keeps y - back in range, so there is no bounds problem. The sizes already cover scaling down, odd sizes and scaling up. Because rows are compared whole, wide rows get the same coverage. I add <algorithm> for std::copy_n and touch up the wording of the existing comment.